The Quit item in the application menu answers no key on some Linux desktops. When the platform theme defines no binding for quitting, as qt6ct's does not, the item has no shortcut, and Ctrl+Q does nothing. Every other program on those desktops quits on Ctrl+Q, so ours feels broken. The Quit item should use the platform's quit keys where the theme defines any, and Ctrl+Q where it defines none.

Today `AppDelegate::buildMainMenu` gives the Quit action `setShortcut(QKeySequence::Quit)`. That standard key resolves through the platform theme. A theme that defines no Quit binding, qt6ct's among them, leaves the action with an empty shortcut. There is nothing wrong with the menu wiring itself. The standard key simply maps to nothing on that platform.

I'll ask `QKeySequence::keyBindings(QKeySequence::Quit)` for the list. If it is empty I set Ctrl+Q, and otherwise I pass the whole list to `setShortcuts`. I don't want to hard-code Ctrl+Q everywhere or add it beside the platform's keys. Either would override or pollute platforms that do have a binding of their own, such as macOS's Cmd+Q. Using `setShortcuts` instead of `setShortcut` keeps every alternative a theme might supply, not just the first. The QuitRole and the queued connection to `QCoreApplication::quit` stay as they are.

The test should build the menu and find Quit as the last item of the first menu, checking that its role is QuitRole. It should then compare its shortcuts against the same rule: the platform list, or Ctrl+Q if that list is empty. The offscreen platform used in tests probably defines no Quit, so that path gets exercised. The test also needs to press the key in an active window and confirm that `triggered` fires exactly once. Before pressing, the test must disconnect `triggered` from qApp, otherwise the quit it queues would end the test run. The test will need `QSignalSpy`.